When the stereo widener is enabled at 100 % width, the limiter still runs the full widener band and delay processing, although the result should simply be the mono limited signal on both channels. This wastes CPU in the most common setting. The output should be the mono signal copied to both channels. Moving the width away from 100 % later must still work without glitches.

Right now `process` copies `limitedBuffer` into every entry of `widenerInputs` and then runs the widener, whatever the width. At 100 % that work yields nothing beyond the mono signal on both channels. So after the bypass crossfade I check `widenerEnabled`, `! referenceMode` and `widener.passesThrough (amount)`. When all three hold, I copy `limitedBuffer` channel 0 into `outputs[0]` and `outputs[1]` and return early. I skip reference mode so that its own path is left alone. The widener keeps delay lines and band filters, so simply not calling it would leave stale state, and a click would follow once the width moves.

The widener therefore still gets `passThrough` with the mono input and only records it, to rebuild its state. `passesThrough` and `passThrough` have to be added to the widener. A test should check that at 100 % both outputs match the limited signal, and that a later width change matches continuous processing with no discontinuity.